The ingest pipeline's step interface makes the core read host values through generic helpers: truth tests, zero, addition, key lookup and list expansion. The core also carries the skill counts as host values in its result. That is a wide, loosely typed surface. The core interprets objects it should only pass along. The interface should instead ask the host the specific questions the pipeline needs: whether a case joined an existing cluster, and what a skill-extraction summary reports. The skill sums should stay in host arithmetic on the host side. An answer or summary that cannot be read must still end the run, not count as a caught clustering or skill failure.

Today `IngestSteps<V>` exposes `truthy`, `zero`, `add`, `get(record, key)` and `elements`. `cluster_case` returns a `ClusterOutcome<V>` holding the cluster id and a `merged` value, and the core truth-tests that value. `run_skill_extraction` returns a handle to the summary. The core then calls `get` for "added", "updated", "reaped", "skill_ids", "pre_reason" and "dropped", folds the counts with `add` into `skills_added`, `skills_updated` and `skills_reaped` on the result, and expands the ids with `elements`. In effect the core runs a small interpreter over host objects. The fake in the tests has to emulate it with a `summaries_by_name` map keyed by made-up summary names.

The cause is that the interface is shaped around host primitives rather than around the pipeline's questions. The core only ever needs two facts. One is whether a case joined an existing cluster. The other is the summary's skill ids plus, when present, its skip reason and dropped detail. The counts it never inspects, it only sums them. So I move the answer and the summary into the steps' state. `cluster_case` returns just the cluster id and keeps the answer. A new `joined_cluster()` returns a plain bool. `run_skill_extraction` becomes void and keeps the summary. A new `read_skill_summary()` adds the three counts to sums the host owns, then returns a `SkillSummary<V>` with the ids and an optional skip.

I could have kept the `ClusterOutcome` shape and only made `merged` a bool. That would put the truth test inside the clustering call, where a failure is caught per case row. The header's contract is that an answer that cannot say, or a summary that cannot be read, is an error of the run, not a clustering or skill failure. Separate calls, made outside the caught steps, keep that boundary clear.

The fake's `read_skill_summary` must follow the documented order: add "added", "updated" and "reaped", then read "skill_ids", "pre_reason" and "dropped". The skip is set when either `pre_reason` or `dropped` is given, meaning non-empty and neither "0" nor "None". Duplicated skill ids must stay. I also make the fake reject an empty count as a host type error. Before, an empty count got past the digit check and `std::stoll` would then throw a non-host exception. Describing errors now comes from a `describe` override that maps through `agent_test::host_error`, since the host-error kinds move to `korvel::HostErrorKind`.

Beyond this test, the result no longer carries the skill sums. Whatever builds the host's result from the core, probably the Python binding, has to take them from its steps instead, and that still needs a look. The binding's steps need real `joined_cluster` and `read_skill_summary` implementations that hold the cluster answer and summary between calls.

The tests should pin down several things. The step order must put `joined_cluster` right after `cluster_case` and `read_skill_summary` right after `run_skill_extraction`, for each agent in turn. With one merged and one new cluster, the sums should come to "3", "1" and "3". Early returns must leave the sums at "0". A value error from `joined_cluster` and a key error from `read_skill_summary` must both leave the run instead of being caught and reported. The skip and failure cases should assert on `trace.skills_added` rather than on a result field.